When the app starts, the signed-in page does all its polishing and layout work at the moment it first appears, so showing it costs more than it needs to. That work should happen ahead of time, while the app waits on the relay, with nothing changing on screen.

Today `OrvantaDesktopApp::show()` creates a `waiting` object and holds off `showNow` until the relay's answers settle. During that wait the event loop sits idle. Meanwhile, in `RootView`, the signed-in page is built and added to `m_pages` before `m_unseen`. Because it is the first page, the stack probably makes it current and lays it out before anything shows. Either way, its real polish and full-size layout happen only on the first show. I want to use that idle gap. I'll connect once to `QAbstractEventDispatcher::aboutToBlock`, with `waiting` as the context. In the handler I disconnect and call a new `RootView::prepareSignedIn()`. This is cheaper than a fixed timer, and if `waiting` is deleted first, the connection goes with it. If there is no dispatcher, nothing is prepared.

`prepareSignedIn` returns early if the page already shows. Otherwise it calls `ensurePolished`, activates the outer layout, resizes the page to `m_pages->size()`, and activates the page's own layout. `RootView` must add `m_unseen` first so the signed-in page is not current while nothing shows. Tests should pin down two things. Calling `prepareSignedIn` leaves `loginView()` null and `isSignedInShown()` false. Later, once the page shows, its geometry fills `root.rect()`, and the status dot and a settings button of nonzero width are visible.